Many forms build the same right-aligned row of command buttons (OK/Cancel, Print/Cancel, Exit) by hand. That is four near-identical lines each time. I want one shared way to build that row so every form lays out its buttons the same way and future forms don't copy the boilerplate.

In TOplataF's constructor the button row is built by hand. It creates a QHBoxLayout, adds a stretch, then adds BitBtn1 and BitBtn2, and the result goes under DBGrid1 in the vertical layout. The same block recurs in TSlDog, TBalans, TKasOrd, TPlatOrd, TConfig, TItogOb, TOpKassa, TTradeReportForm, and in one-button variants in TSpEtap and TKartDog. I'll put a small helper next to CommandButton in the controls' StdCtrls header. It takes an initializer_list of widgets and returns the layout, with a stretch first and the buttons after it in the given order.

Returning a layout rather than a widget keeps each caller's addLayout call unchanged. The helper adds no parent and no spacing, so the layout should look exactly as before. The header only needs a forward declaration of QHBoxLayout, and each converted file must include the StdCtrls header. TOplataF still calls setAutoDefault itself. A check should confirm the buttons stay right-aligned and keep their order.